The store's snapshot loading talks to the OS directly. It pulls in fcntl and stat headers, keeps its own O_NONBLOCK read flags, calls fstat and S_ISREG on a raw descriptor, and passes off_t offsets to reads. The file wrapper, UTF-8 helpers and huge-page allocator it relies on are spread across core and index. The log and WAL reader have the same platform code. I want this file to go through one shared lower-level file and text layer, with the same behaviour as today, so that platform handling lives in one place and core stays free of POSIX details.

Today the snapshot loader opens the snapshot with `File::open(path, kReadFlags)`, where `kReadFlags` is read-only with O_NONBLOCK so that a FIFO at the path cannot hang the open. `read_whole` calls `::fstat` on `file.fd()`. Only when the result is a regular file with a positive size does it allocate `size + 1` bytes from `index::HugePageAllocator`, read the parts in parallel, and then read one extra byte to detect growth. Otherwise it falls back to `read_all`. Offsets are cast to `off_t` throughout. The UTF-8 check comes from core's own header. The result is that this file knows about descriptors, stat modes and POSIX open flags, and it depends on the index layer for an allocator.

The other files moving in step suggest a `base` layer with `base::File`, `base::FileStamp`, `base::OpenMode` and the UTF-8 helpers. Its calls return OS-level results that core converts with `from_os`. The log already opens with `base::OpenMode::ReadAppend` and uses `std::uint64_t` offsets. The WAL reader uses `base::read_some` and `VectorDbError::from_os`. This file should follow the same pattern so core has one consistent boundary.

Instead of keeping a private `fstat`, I'll have `read_whole` ask the file for its `stamp()`. I'm assuming the stamp carries `regular` and `size` fields, and I will check that those fields match what `S_ISREG` and `st_size` gave before. If `stamp()` fails, the old code treated a failed fstat as "not a regular file" and fell back to `read_all`. I keep that: a failed stamp falls back rather than erroring. `load_snapshot` still errors when its own `stamp()` fails, now wrapped in `from_os`. A stamp size of zero still goes down the `read_all` path, so empty files and FIFOs behave as before.

Offsets become plain `std::size_t` or unsigned values passed to `read_at`, so the `off_t` casts go away. In `read_parts` the result of `read_at` is only checked with `ok()` and `value()`, so it does not need `from_os`. Wherever an error is propagated as a core `Result`, the call is wrapped. That covers the extra-byte read, the whole-file reread, `read_all`, `open` and `stamp`.

The main thing I have to verify is that `base::OpenMode::Read` still opens non-blocking. Otherwise a FIFO at the snapshot path would block again. The old comment documenting that goes away, so that guarantee has to live in the base layer; I need to look there. The header for the store also switches `snapshot_seen_` and `files_unchanged` to `base::FileStamp`. Callers of the old core `File`, `FileStamp`, UTF-8 and the index allocator elsewhere will need the same renames. The old headers can probably then be deleted, but that needs a search first.

Tests should pin down behaviour that must not change. A regular snapshot loads identically. A file that grows between the stamp and the read is still detected through the extra byte. A short parallel read falls back to reading the whole file. A zero-length or non-regular snapshot goes through `read_all`. A FIFO at the snapshot path does not hang the load. Invalid UTF-8 in the snapshot is still rejected. A missing snapshot leaves `snapshot_seen_` as an empty stamp and succeeds.